The skin loader's main loop in chrtou has grown hard to follow. One function reads the file, decides whether it is a skin, applies it and falls back to the default skin, all with deep nesting. The "default skin cannot be used" ending (log the line, turn the log red, mark the load as failed) is written out three times. apply also takes an is_default flag that it never reads. The behaviour should stay exactly as it is. The code should be flat enough that a reader can see each result of one load attempt and how the loop answers it.

Today chrtou resets state and then loops. For the current skin_file_path it checks whether the file exists. If the file is there, it reads it with read_skin_file. If reading fails or the result is not a skin, it either gives up (when the path is the default) or logs kInvalid and kFallingBack. Otherwise it calls apply, whose Outcome is loaded (finish), load_error (load_error) or rejected. Rejected is handled like "not a skin": give up on the default, otherwise fall back. A missing file logs kMissing and kFallingBack. Falling back runs events, switches the path and name to the default, and gives up with kDefaultMissing if the default file is absent. The three give-up sites differ only in the message, and apply's bool parameter is unnamed and unused.

I want to split "try one path" from "decide what to do about it". A new private try_load(path) returns an Attempt with four cases: loaded, load_error, missing and invalid. It folds the unreadable, not-a-skin and rejected cases into invalid, because the loop treats them all the same way. The loop then becomes a single switch. Loaded and load_error return after finish or load_error. Missing logs its two lines. Invalid gives up if this is the default, otherwise it logs its two lines. Both of those then drop through to the common fall-back tail. A give_up(line) helper holds the log, set_log_red and set_load_failed sequence. I considered keeping Outcome and mapping it in the loop. But then the existence and parse checks would stay inline, and so would the nesting, so a separate Attempt enum is the cleaner split. Outcome stays as apply's own result.

Edge cases I have to keep intact: is_default must be computed before try_load runs, since the path only changes in the fall-back tail. The missing case never checks is_default. If the default itself is missing, the loop falls back to the same path, finds it absent, and gives up with kDefaultMissing, just as before. The default being rejected for needing a newer program still ends in kDefaultInvalid rather than looping; I'll keep a comment saying so on the invalid branch. The switch in try_load covers every Outcome, and rejected breaks out to return invalid, so the compiler still warns if a new Outcome is added.

Elsewhere, the header needs the Attempt enum and the try_load and give_up declarations, and apply's signature loses the bool. Any other callers of apply with two arguments still need a look. The playlist test tidy-up, which moves FileSizeLimit into a shared test support header, goes alongside this but does not touch the loader.

Tests should pin down the log lines and final state for each path. A valid skin finishes. A missing non-default file logs missing then falling-back, then loads the default. An invalid or rejected non-default file logs invalid then falling-back. An invalid or rejected default gives kDefaultInvalid with a red log and failed load. A missing default gives kDefaultMissing. A load error stops without falling back.